The "did this problem run?" test used to decide when to show a problem's time is written out in the worksheet command. The rule that steps are kept only when an explanation exists is repeated wherever results are printed. Each copy can drift from the others. Each rule should be decided once, so the worksheet output, printed sheets and single printed results stay consistent.

Today SecondsShown only formats a number. It uses three decimals under one second and two otherwise. The worksheet command separately checks whether the state is Factored, Stopped or NoResult before calling it. For steps, SheetProblems and Print both call ExplainResult and only assign StepLines when the explanation flag is set. I'll make the time helper take the whole Problem, own the ran check, and return an empty string for problems that never ran. The worksheet command then just uses its result. A nullable-returning overload or a separate predicate would still leave every caller branching.

For steps, I'll route both SheetProblems and Print through a shared PrintedSteps(source). It should probably return empty steps when there is no explanation, matching the old behaviour. I still need to check that the declaration is visible to both files. Tests should pin these down: an empty time for states that did not run, the 0.999/1.00 formatting boundary, and no steps when ExplainResult gives no explanation.